When an office moves to a PostgreSQL server, the per-day list totals stay behind, since only the SQLite file keeps them. The server's list footers then add up every row each time. The server should keep these totals too, counted from the moved rows and kept current afterwards, so its footers match the file's and read quickly.

Today ListTotals builds its triggers and recountStatements() in SQLite's SQL only. The office move leaves list_totals out as file-only, and the footer tests skip on a server with the note that a server keeps no per-day totals. I want the same Kept definitions to drive both engines. recountStatements() takes an engine, defaulting to SQLite so existing callers are untouched. A new serverStatements() supplies the table, the PL/pgSQL functions and the triggers for the server's migrations. I am not writing a separate set of server definitions, because they would drift from the file's. The differences are mostly spelling: COALESCE for IFNULL, IS DISTINCT FROM for IS NOT, cents in 64 bits. Some lists work out their day differently on the server, so Kept gets a serverDay field for those cases, currently the invoices' local day of created_at.

The move has to run the PostgreSQL recount after it re-enables user triggers and before it compares the tables. Edge cases need care. Rows are removed with foreign keys in place, so the test unlinks or deletes dependents rather than turning off PRAGMA foreign_keys. A single statement that writes or removes several lines of one journal entry must count the entry once and drop it once. Tests should run without the server skip and check that footers match a fresh count after each kind of edit.